The configuration record read has its own three-state struct, with an outcome enum, a row and an error string. Every other read on the document store reports failure through the shared result type, so this one stands out. Callers have to switch on the enum. The wanted outcome is for this read to report like the others, while still telling a database that cannot be read apart from a record that is missing.

Today `configurationRecord` returns `ConfigurationRead`, which has an outcome of Read, NoRecord or Failed, plus a row and an error text. The connect failure and both query errors fill in the error text by hand, and the empty result sets the outcome. `markedRecords` already returns `Result<QList<MarkedRecord>>`, so the simpler shape is `Result<std::optional<Row>>`. An error becomes a failure carrying the reason. An empty table becomes an ok value with no row, and a found record becomes an engaged optional. I keep the three cases apart on purpose, because a locked database or a share that is not back must not be read as "no record". I also keep calling `failedOn(db)` only when the read is not ok.

For the connect failure I return `connected.why()`. For the query errors I use `failure(query)` and no longer copy the error text myself. The struct and its comment go, and the header comment moves onto the function. `companyLine` has to pass `value_or(Row())` and `has_value()` to `prepareFromConfiguration`, and it reports the failure text through `read.error()`. The fixture test should check that an empty configuration table comes back ok and with no row.